Rendering screenshots into a folder fails silently today. If the folder cannot be made, or a picture cannot be written (for example because the disk is full), nobody is told, and a partly written PNG may be left behind. The caller should learn which pictures were not written and why. It should never find a cut-off file.

Right now ScreenshotRenderer::render returns void. It calls QDir().mkpath and ignores the result. grabInto saves with widget->grab().save(path, "PNG") and discards the outcome. A missing folder or a failed write therefore goes unnoticed, and a write that stops halfway leaves a truncated file. I want render to return a QString that is empty on full success and otherwise explains the problem, marked [[nodiscard]] so callers cannot drop it. MainWindow::renderScreenshots should pass that text straight through.

Several things follow from this. Checking the folder up front needs an early return before any windows are walked, so the walk itself moves into a private renderPages. Each failed picture name goes into a QStringList m_failed member, which is cleared at the start of every render. Because shoot now appends to that list, it can no longer be const. I also want to check that mkpath produced a directory and not a file of that name. Writing through QSaveFile means nothing appears unless commit succeeds. A test should point render at an unwritable folder and expect a message that names the folder.